The arrow glyphs on the record navigator's first/previous/next/last buttons are too small to read. They sit in a narrow band of the button, and the bar on the first and last arrows is a fixed hairline. The glyphs should fill the button face, be at least 7 px tall at 100 % scale, stay inside each button, and grow with the screen's scale.

Right now paintEvent insets the rect by 3 only horizontally. It sets the triangle height h to the smaller of the width and 0.45 of the height, derives the width as 0.8·h, and gives the bar a fixed 1.5. On the short navigator buttons, 0.45 of the height leaves a tiny triangle. The width limit also ignores the bar, so first and last can spill past the inset rect when space is tight.

I'll inset by 1.5 on all sides to leave a pixel of bevel. The bar width becomes the larger of 1.5 and a twelfth of the height, so it scales with the button. Half the inset height is the preferred h. h is capped at (width − barWidth)/0.8 so that the triangle plus bar, w + barWidth, always fits the width. I keep the pressed-state one-pixel drop. A test should grab each of the four buttons inside "Data2", check each one lies within the navigator's rect, and measure the span from the first to the last ink-coloured row to confirm a glyph at least 7 px tall.